Ignoring a nick does nothing today, because the ignore check always says nobody is ignored, and the anti-flood check also does nothing. Users need ignored nicks to stay silent and repeated lines to be caught, and this must stay fast with thousands of ignored nicks.

Right now EstaIgnorado in the Function namespace always returns false and ControlFlood throws away its arguments, so both are empty stubs. Every incoming line still calls them, so the ignore list and the anti-flood option do nothing. I am moving both out of this file and adding the real state here: an ignore store, ListaIgnorados, built with 10001 slots, the last two messages in UltimosMensajes, and a TurnoFlood counter. ResetState has to clear all three so that tests start clean. I use a fixed slot container rather than a plain list scanned for each line, because the flood path asks for every PRIVMSG.

The benchmarks now ignore N nicks through Function::Ignorar with "+", and bench_flood turns on AntiFlood, so the cost of lookups at scale is measured. The bench_names run ignores joining users, which covers the JOIN and PART paths as well. Tests should check that an ignored nick's lines are dropped and that clearing on reset works. The new sentLines helper probably lets tests check what the client sends back, for example during flood handling.